The desktop board has no way to print a roll call. Staff who need a paper list of every employee, showing who is in the building and who is out and where, have nothing in the board window to do it with. What is wanted is a Roll Call command on the File menu. It should open the usual print dialog, so the list can go to a printer or to a PDF. The list should reflect the moment it is printed. Printing it must not disturb the board's own list.

Today the File menu of TBulBrd offers the restore submenu, Save Announcement and Exit. The window already prints its own list through PrintDetail, which wraps the work in a try block and reports any failure through ReportException with a quoted code such as "BBSPDC". A roll call is different from PrintDetail. It must cover every employee, in or out, and not only whatever the board's list happens to show. So I won't reuse the list in the window. I'll build the roll call from the location data through the new board_data module (TakeRollCall) and hand it to a printer routine in roll_call_qt (PrintRollCall).

I split the command in two. RollCallClick checks CommandMayStart, runs a QPrintDialog titled "Roll Call" and returns if the dialog is cancelled. PrintRollCallTo takes the printer and does the work, so a test can drive it with a PDF printer and no dialog. The roll is taken inside PrintRollCallTo, after the dialog closes. That way the paper shows who is in at the moment of printing, not when the menu was opened. Failures follow the PrintDetail pattern with the code "BBSRC": a false return from PrintRollCall is reported as EPrinter "Printing failed", and a thrown std::exception is reported with its message.

The header needs the two slots and a fileRollCall_ member. The action goes before the separator that precedes Exit, with the object name "FileRollCall" so a test can find it. The test should confirm the action exists, then print to a PDF and read the text back with pdftotext. It should check a single page containing "Roll call", "Page 1 of 1", the in-building count, names of people both in and out, and a destination. It should also confirm that BBSlist keeps its size.